The terminal benchmark works out the terminal's memory ceiling itself: a quarter of the usable memory, taken from the process's control-group limits. It prints that figure whether or not the window ever used it. When the window sets its ceiling another way, the report names a number the terminal never acted on, and the memory summary checks against the wrong limit. The report should give the ceiling the window itself announced when it cut lines, or say it was not reached. It should also judge memory use against the limit that really applies, sampled while the run goes on.

Right now the benchmark prints the "memory ceiling of the terminal" as usableMemoryBytes() / 4 / 1e6 MB, using terminal/memory_limit.h. It then calls printGroupMemory() to decide underLimit. Both assume the window derives its ceiling from control-group memory files. The tests that pinned memoryLimitFiles, limitFromText and usableMemoryBytes are going away, so the benchmark should not keep its own copy of that rule. A figure it recomputes can silently drift from what the terminal does.

The window already names its ceiling in each cut's notice: ": Терминал достиг предела памяти (N МБ)". Reading the number back from the terminal's own lines reports what the window acted on. It also needs no knowledge of how the ceiling is chosen. I would rather do that than call some new limit function from the benchmark, which would just repeat the same coupling. A small ceilingMiB helper walks the list from the last row upward and returns the first number it matches, so the latest notice wins. It returns 0 when none is found. The text is matched with a static QRegularExpression so that it is compiled once.

Edge cases: if the terminal never reached its ceiling there is no notice. The report then says "not reached" instead of printing 0. That fits the existing "FAILED: the terminal never reached its ceiling" branch when a cut was expected. The ceiling has to be read before pushButtonClear empties the list, so it goes right after the line count. The notice says МБ, and I print it as MiB. I am assuming the window counts in binary megabytes, which still needs a check against the code that writes the notice. The pattern has to match the notice text exactly; if the wording ever changes, this quietly reports "not reached". That is a risk I accept for a benchmark.

For the memory verdict, printGroupMemory() gives way to printLimitedMemory(dataSize). That function and DataSizeWatch probably sit next to it in group_memory.h and still need a look. The watch has to see the peak, not just the end state. So I keep the running QTimer in a variable, hand it to TickWatch as before, and connect its timeout to dataSize.note() so that every tick samples. The include of terminal/memory_limit.h goes, since nothing here uses it any more. The control-group test cases in the other test file go with it.

What should pin this down is a run that reaches the ceiling. There the printed MiB must equal the number in the last notice. A short run that never reaches it must print "not reached". The underLimit verdict must come from samples taken during the run. The existing cut-in-blocks test keeps covering the notice itself.